The pre-simulation model checks report faults in terse messages that don't tell the user what's actually wrong or how to fix it. "Window 1 wall 3 of zone 2 is higher than wall." gives neither height. "External floor height of zone 2 is zero." doesn't say that the floor sits over an enclosed under-floor space. "Skylight 1 of zone 2 has zero area." doesn't say which dimension is zero. The messages should state the offending values in whole millimetres, as the editors show them, name the floor's ventilation, and point to the editor where each fault can be fixed.

Today `describe` builds the user-facing sentence for each `ModelFault` from a handful of constants. `higherThanWall` joins a kind word ("Window " or "Door "), the element number, " wall ", the wall, " of zone ", the zone and " is higher than wall.". The floor-height and skylight-area cases are single fixed sentences. The checks record almost nothing beyond which element failed. `checkWindows` and `checkDoors` compute a difference of whole millimetres and store only `Excess`. `checkExtFloors` stores only the zone. `checkSkylightAreas` stores the zone and element. The description can't say more than it is given, so the first step is to have each check put the values it already looks at into the fault.

For windows and doors I split the subtraction into the two rounded heights. I keep the comparison as `head <= height` and `door <= height` so the rule stays the same: a fault only where the opening exceeds the wall by at least a whole millimetre once both are rounded. Both heights are stored in `OpeningHeight` and `WallHeight`, and `Excess` becomes their difference. In `checkDoors` I round the wall height once, outside the door loop, instead of rounding the metre value per door. The result is identical, and the stored figure is the rounded one that the message prints. The floor check copies `floor.FloorVentilation`. The skylight check copies `skylight.Width` and `skylight.Height`. These fields must exist on `ModelFault`, so the header needs the new members. That still needs checking, along with any code that builds faults by hand.

Printing uses a small `millimetresText` helper over `common::fixedText(mm, 0, 0)`, so every height and size reads as whole millimetres. The stored window and door heights are already whole millimetres. The skylight width and height are stored raw, so whether `fixedText` rounds the way the skylight editor does still needs a look. Naming the ventilation needs `kFloorVentilationNames`. I guard the index and fall back to the number, matching how `AboveCeilingName` now reads its table directly rather than taking one as an argument. A corrupt model then can't index past the array.

The messages change for every fault of these kinds, so the constants file changes with them. `kExternalFloorHeight`, `kIsZero`, `kWindow`, `kDoor`, `kWall`, `kHigherThanWall` and `kZeroArea` go away. The new pieces carry the example sentences in comments. `higherThanWall` takes two parts: the phrase naming the opening's height ("its head height of" or "its height of") and the remedy. It picks "the wall's partition height" when `f.Partition` is set. The door remedy likewise names the internal wall editor for partitions and the external wall editor otherwise. The opening itself is named through `OpeningName({f.PlaceKind, f.Element})` rather than a hard-coded word, so windows and doors read consistently with other messages. The first two strings of each `FaultDescription`, the short keys, stay as they are so anything matching on them is unaffected.

The floor fault prints "0" literally for the space height. The check only fires when that height rounds to zero, so the message can say so without carrying the value. Whether every ventilation name reads well after "an \"" still needs a look, since the sentence is written around "Enclosed".

Tests should pin the full sentence for a window, an external door and a partition door, with the two heights shown. They should also cover a floor fault with its ventilation name and an out-of-range ventilation falling back to the number. A skylight with zero width should print both dimensions. Tests should also check that a door exactly at wall height, or within rounding of it, is still not reported.